Toolbar buttons in the main window's mode bar and command bar have no accessible name. Their actions carry only an icon and a tooltip, so a screen reader announces them as unnamed buttons. Each button should be spoken by its tooltip text, and the bars should still show icons only, with no visible labels.

Right now `Button` creates each toolbar action with an empty text. It sets the tooltip separately and also clears the icon text on purpose. The button therefore gets its name from the action's text and ends up with nothing. The tooltip is the only description, and an accessibility client doesn't treat it as the name. The simplest fix is to pass the tip as the action's text when it is created, drop the explicit `setIconText` clearing, and keep setting the tooltip. I'd rather do that than set accessible names on each generated `QToolButton` afterwards, because those buttons are built by the toolbar and a per-button patch would have to be redone whenever a button is added. The catch is that the bars might now render the text next to the icon. So the tool button style has to stay icon-only, which probably needs a look wherever the bars are set up.

The window test should walk every `QToolButton` with a default action in `modeBar` and `commandBar`. For each one it should query the accessible interface and check that the name is non-empty and equals the trimmed tooltip. It should also check that the style is `Qt::ToolButtonIconOnly`. It should assert that more than ten buttons were seen, so an empty loop can't pass.